In the designer's commands tab, a no-break space typed inside a string literal is not treated as typed. Ctrl+F search for text that contains a no-break space does not find a match the memo plainly holds, so the user gets "Строка не найдена!". The memo's text should keep its no-break spaces, both for search and for what the page stores, so literals come out as written.

Ctrl+F in TCommandsTab::eventFilter hands FindInMemo the memo text from Memo->toPlainText(), starting at the selection start. As far as I know, QTextDocument's plain-text export turns U+00A0 into an ordinary space. So a search string with a no-break space can never match, even though the user typed exactly that character into a literal. The same loss probably affects whatever stores the memo into the commands page's node description. I want the document read character for character, no-break spaces kept, through a helper over Memo->document(). The search should use that instead of toPlainText, and I need to check that the storing path does too. Mixing in a plain-space fallback would be wrong: a literal holding U+00A0 is a different value from one holding a space.

For the test, I am extending SearchesPutTheCaretAtTheMatch with a third line, C := 'образец' followed by a no-break space inside the quotes. First, I check that the NodeDescription of the commands page holds the "\xA0" right before the closing quote. Then I answer the search prompt with "образец\u00a0" and press Ctrl+F. A modal answerer accepts any message box, so a failed search does not hang the test. The caret must end at memo.lastIndexOf("образец"), the C line, because the earlier lines hold the word without a trailing no-break space.